When a frame is zoomed larger than the view, the only way to see its hidden parts is to drag it around. There are no scroll bars, and the wheel only steps frames, so nothing shows how much is hidden or where you are. The view should grow scroll bars whenever the zoomed frame overflows and should keep the scroll position across frames and zoom changes where it can. Ctrl+wheel should zoom about the pointer, and the zoom commands' state should follow that change.

The view holds a ViewZoom and pans a zoomed frame by mouse drag between mousePressEvent and mouseMoveEvent, keeping dragFrom_. A plain wheel turn emits frameStepRequested, and fine-grained deltas build up in wheelAngle_. I want a horizontal and a vertical QScrollBar owned by the view. A public FollowFrame would show or hide them and set their ranges from the zoomed frame size against the view. It would also keep the current pan clamped to what the new frame allows. A private PanTo would become the one place that moves the pan, so drag and the scroll bars stay in sync. FrameArea gives the area left beside the bars. The paint and zoom code should probably use it and not the whole widget rect, or the frame slides under the bars. Showing one bar shrinks the room left in the other direction, which can make the second bar necessary too. That case needs handling, and so does resizeEvent, which must rerun the same logic.

Ctrl+wheel goes through ZoomAbout, which steps the factor up or down and keeps the frame pixel under the pointer fixed. Then it emits zoomChanged so the main frame can refresh its command UI. The main frame also has to call FollowFrame after a file opens, after any command runs, and after each playback step, because a new frame may differ in size. Tests should pin down these points: bars appear only when a dimension overflows; a pan clamps when the frame shrinks; the pixel under the pointer stays put after ZoomAbout.